The residual table fits the projective transformation but cannot judge the result. It does not flag outlying points or test the points starred as check points. It also cannot save an adjustment report. All three are needed to trust a fit before using it.

Today ReadControlPoints walks the union grid, skips rows starred in column 5 and parses each remaining row inline. The parsing accepts decimal commas through ReadTypedNumber and falls back to TextToReal. The starred rows are exactly the check points I now want to evaluate against the fitted transform. I want them read by the same rule, so a comma-typed check point is never read differently from an adjusted one. Rather than copying the lambda, I am lifting the row parsing into a public ReadUnionRow(uni, r) that returns name, x, y, X and Y. ReadControlPoints then keeps its loop bound, the capacity limit and the star skip, but calls it for each row.

The outlier test and the report both need the redundancy. ProjectiveFit carries the residuals, the standardised residuals and sigma0Squared, but not how many unknowns were estimated. I am adding an unknowns field that defaults to ProjectiveUnknowns, so the redundancy is 2n − unknowns. Consumers then read it from the fit rather than assuming the constant. Zero redundancy still needs a look in the test code.

Tests should pin down three things. ReadUnionRow must parse comma decimals as before. ReadControlPoints must return the same records and count, with starred rows still excluded. A fresh fit must report the default unknowns.